Several source files drift from the project's formatting conventions. Some long calls are wrapped by hand instead of the way the formatter would wrap them, and some include lists are out of alphabetical order. Bring them into line so the formatter check passes and later diffs stay free of layout noise, with no change in behaviour.

In EnsureRecentWeek, the call to detail::queryByStaff puts the SQL string on the same line as the opening parenthesis and aligns the continuation under it. That is not how the formatter breaks an over-long call. It wants a break right after the open parenthesis and all the arguments indented on the next line. The same pattern turns up in hasStaffIndex's connection.query call, and a test's chained query is also wrapped by hand, though there the formatter breaks after the equals sign instead. Include blocks elsewhere, such as StaffMatch.h before RowRules.h and Text.h before ProgramFolder.h, are out of sorted order.

I'll match whatever the formatter produces rather than hand-pick a style, so a rerun is a no-op. Only line breaks and ordering move. The SQL text, the staffNo and date arguments and the max(ddate) logic stay identical, and so does the seven-day comparison that follows. No new test is needed. The existing suite should still pass unchanged, and the formatter check should come back clean.